Several input-binding and config sources no longer match the project's formatting style. The input tests have hand-aligned case tables and trailing comments padded to an arbitrary column. The default-bindings function wraps its key list awkwardly. The bindings source has a doubled blank line, and the config test has an include out of order. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn that buries the real edits. I want the files brought into line with the formatter's output, with no change to behaviour or to any test's meaning, so that later reviews show only substantive changes.

The input test file builds its tables by hand. In PadButtonsThroughTheBindingsAndStartIsNoButton, the `cases` array packs three `{button, word}` pairs per line, padded with spaces into columns. The `{KP_RIGHT_SHOULDER, KI_BUTTON6}` entry already breaks those columns, so the alignment is both fragile and wrong. ReboundKeysDriveTheWordAndNoKeyDrivesTwoButtons does the same with its scan-code cases. Its trailing comments on the `kiBindKey` asserts are pushed out to a far column. SwallowedButtonsStayOutUntilLetGo wraps the expected `kimRecordBuf` vector mid-literal, so the continuation lines up under the opening brace. None of this is what the formatter emits. Every run on the file rewrites it, and that noise lands in whatever change happens to touch the file next.

The cause is simple: these layouts were set by hand rather than by the tool. The fix is to accept the formatter's layout. I could wrap the tables in formatter-off guards to keep the column look. That would leave a permanent exception in the test file just for decoration, and the existing alignment does not even hold, so I am not going that way. Letting the tool own the layout means the next person who adds a case does not have to re-pad a grid.

The same cleanup applies to the neighbours that share this area. In `kiDefaultBindings`, the key and pad lists of the `KIBindings` initializer each fit on one line once the brace opens on its own line. The odd split before `KI_KEY_RIGHT` then goes away. There is a doubled blank line between `kiBindKey` and `kiBindPadButton` that should collapse to one. In the config test, the include of "platform/platform.h" sits before "platform/files.h". The formatter sorts them the other way. Reordering includes can in principle expose a header that leans on another being included first. So I should confirm that "platform/files.h" still compiles when it comes first. It probably does, but it is worth the build to be sure. The `kiBindKey(out.bindings, 4, 0x11)` line there also carries an over-padded trailing comment that should sit one space after the statement.

The main edge case is accidental semantic change while reflowing tables. Every pair must keep its exact values and order. `KP_START` and `KP_GUIDE` must still map to 0. W must still map to `KI_UP`, `KI_KEY_UP` to 0, X to `KI_BUTTON1`, Z to `KI_BUTTON2`, A to 0 and `KI_KEY_LEFT` to `KI_LEFT`. The expected record buffer must stay `0, 0, KI_BUTTON2, KI_BUTTON2, KI_BUTTON1 | KI_BUTTON2`. The formatter may choose different shapes for the two case arrays, one entry per line in one and a packed grid in the other. That depends on how the initializers end. I will keep whatever it produces rather than fight it.

Nothing outside whitespace and include order should move. The bind and pad-bind logic, and the `kiBindCount` bounds check in `kiBindPadButton`, stay as they are. Other files in the tree may carry similar drift. I will run the formatter across the sources I touch, but not widen the change into unrelated modules.

No new test is needed, since behaviour is unchanged. The existing Input and Config tests must still build and pass with identical assertions. That is the real check that reflowing lost no entry. Beyond that, running the formatter a second time over these files should yield no changes. If the project has a format check, it is the thing that pins this down going forward.